Every record-manager test fixture repeats the same setup and teardown. Each one makes a scratch directory named after the test, resets the record manager through BTRCALL(kReset, ...), and removes the directory afterwards. Each one also calls Create and then Open as two separate asserted steps, and some decode little-endian stat fields by hand with byte shifts. The copies are starting to drift. The process test restores BusyTimeoutMs in its teardown and the others do not, and the btrcall fixture resets through a throwaway Rec. I want the fixtures to share one scratch and cleanup lifecycle so they stay consistent and stay short.

Today ProcessTest derives straight from ::testing::Test. It builds dir_ from the current test's name with testing::ScratchDir, creates and opens p.dat in two assertions, and in TearDown it sets BusyTimeoutMs back to 10000, issues kReset on rec_.block and removes the directory. Count() builds the 32-bit record count from bytes 6 to 9 of the kStat buffer with four shifted casts. The locks, robust, btrcall and key-order fixtures carry near-identical copies of that lifecycle, with small differences in which block gets reset.

I'm moving ProcessTest onto the shared testing::RecmanTest base and dropping its TearDown and its own dir_ member, since the base supplies dir_. Setup uses rec_.CreateAndOpen, and Count() reads the field with util::GetLe32(buffer, 6). The base's cleanup has to cover everything the removed TearDown did. That includes restoring BusyTimeoutMs, probably to 10000, which I still need to confirm in the base. Otherwise a test that lowers the busy timeout would leak the change into later tests. The record-manager reset in the base should not depend on which Rec the fixture owns, because the fixtures name their Recs differently. The other fixtures change the same way.

The GetLe32 call has to give the same value as the hand-built expression: an unsigned 32-bit little-endian value widened into int64_t, with -1 still meaning that the kStat call failed. The existing process tests that check Count() should pin this down. They need to pass unchanged, and the scratch directory should be gone after each test.